Scoring a run of texts against a prepared query is slower than it should be. The per-text loop spends about a third of a title's time returning "no score" results out of the short-path and units scorers. GCC builds those results on the stack and reads them back, which stalls. The scorers should return their result in a register, with identical scores and the same surrogate handling.

Today `score_if_readable`, `score_units`, `short_utf8`, `short_units` and `search_units` all return `std::optional<float>`. Empty means one of two things: the short path does not serve this text, or the text holds a surrogate. GCC puts the optional on the stack and reads it back whole, so every text hits a failed store forwarding. I'll switch these to a plain float and use a negative sentinel, a static constexpr -1.0f, for "no score". Callers then test `score >= 0.0f`, which stays in a register. That works only because a real score comes from `hit_ratio` and is never negative. I should confirm `hit_ratio` cannot produce a negative value, and I'll keep the sentinel private to the class.

Every `std::nullopt` return becomes the sentinel, and every `if (auto s = ...)` becomes the `>= 0` test. `score_if_readable` and its callers, probably in the run loop, must now map the sentinel back to "unreadable" rather than testing an optional. Tests should pin three things: a surrogate-bearing text in a wide-unit run still yields no score; an exact-zero score (no hits) still counts as a score and is not mistaken for the sentinel; and short and long texts score the same as before.